When a database file's carry has finished but its record beside the file cannot be removed, for example on a failing disk, every later opening finishes the same carry again. The opening should end as unavailable instead, say why, and never wait. Separately, the reason an opening reports should always fit on one line. Today SQLite's damage reports can span several lines.

In finishCarry, once the new file is in place, the carry record (the name with kCarryRecord) is unlinked and the result is ignored. If that unlink fails, the record stays. The next opening then takes it as a carry cut short and finishes it again, and so does every opening after that. I want the removal checked through removeName, with its reason written into carry.problem, and finishCarry returning false. The two callers then have to tell "the carry failed" apart from "the carry built the new file but left its record". For a cut-short carry, I still say what was found when carry.built is set, and then return Unavailable with carry.problem. For moveAndCarry, I say the line whenever the new file was built, and end Unavailable with "could not be opened (...)" rather than the "could not be read ... moved aside" wording. I'm updating the header comment on DatabaseOpening to describe this outcome.

Damage reports from SQLite's whole-file check come back over several lines, so I'm flattening outcome_.problem to one line before returning it. The documentation of `problem` says "on one line". Tests should check two things. First, a child process whose unlinks fail (seccomp returning EIO, since root ignores folder permissions) ends Unavailable on each opening without looping or waiting. Second, the error and the console lines for a damaged page contain no newline.